The C++ sources and tests are laid out inconsistently. Some short bodies sit on one line after an `if` or `for`, long calls run past the usual line width, namespace-closing comments use two spaces in some places, and include order varies. The code should follow one consistent formatter style so reviews show real changes and not whitespace noise.

This file holds the UI test fixture. It has a `control` template with its `template <typename W>` line split from the function, a `cellCentre` return that crams both coordinate casts onto one long line, a `paintedCells` loop whose `if` keeps `++n` on the same line, and a namespace-closing comment preceded by two spaces. None of this changes behaviour. The issue is that it disagrees with the style applied elsewhere in the project: single-statement bodies go on their own line, long argument lists wrap and align, short templates stay on one line, and trailing comments take one space. I am keeping everything else in the file the same, including `findChild`, the `EXPECT_NE` message and the twips-per-pixel division.

I am doing this as a mechanical formatter pass across the whole tree, not as hand edits to this file alone. That way the helper headers, the string utilities, the controllers and the sheet-view tests, including the sorted includes there, all settle on the same rules together. No new tests are needed. The existing UI tests should still build and pass unchanged, which shows that only layout moved.